Picture control settings made on a camera's controls page are lost once the camera is switched off. They should come back on the next switch-on of that camera, and "Default" should forget them. The page should also offer holding the exposure through a run and say what the camera cannot hold.

Today ControlsPage builds a slider, check box, list or button for each control. Each widget's handler calls camera->Set straight away and ignores whether the camera took the value. "Default" replays the reset_ closures. Nothing is kept, so the next opening starts from the camera's own values. I want each value the camera accepts stored under the camera's identity. That means the page needs an identity_, computed from the device when one is given and left empty otherwise, so nothing is stored with no device. A private Remember(name, value) is called only when Set returns true, so refused values are never saved. "Default" then calls ForgetControls(identity_) after the resets so later openings use the camera defaults too. The header needs QString and QLayout for these. AddExposureLock(layout) has to run on both paths: the no-controls early return and the normal end.

Applying stored values at open time probably belongs in CameraPipeline. It exposes ControlsNotice for the status line when the camera refuses some stored values. The test should pin down that a brightness set on the page returns at the next switch-on. It should also check that a stored out-of-range value leaves the camera on with "не применены: Brightness" on the status line, and that the notice clears once the stored value is put right.